Building each theme row in the theme list is slow. Every object operation for the row waits on the graphics library's lock separately, so a long theme list fills in sluggishly. Rows should build quickly and without repeated lock waits, and they should still appear exactly as they do today.

Right now the theme-row builder does several things in turn. It leaves out an entry by returning early, then copies the THEME_INFO record, calls CopyTexts into the preview theme, and asks list.RowCount() to place the row. Each of those object operations probably acquires the library's lock on its own. Over many rows that adds up to a lot of acquire and release traffic. I want one hold for the whole row, taken with an hvlock::Guard using kPositionTimeout right after the early return. That way skipped entries never pay for it, and the guard's scope covers the rest of the row's work.

I prefer scoping it per row over wrapping the entire list fill. A per-row hold is released between rows, so other threads are not starved for the full duration. The window-building code does a similar thing with kChangeTimeout. I still need to check that the operations inside re-enter the lock without deadlocking, which probably means the lock is recursive. I also need to confirm what happens if the timeout expires. A test should check that rows still appear with the same texts and order, and that skipped paths still log and return.